The main window can now lock itself after a period without use, on screen lock, or on sleep. These triggers live in the settings file, but the Options dialog offers no way to see or change them, so users would have to edit the file by hand. Add a Lock tab to the Options dialog that shows the current lock triggers and saves any changes when the user presses OK.

Right now TfrmOptions builds its tabbed pages, the last of them ending with the "Database Maintenance interval" combo. In cmdOKClick it writes the sound switches and the expiring-days value, then applies the background style. The lock triggers are stored under a "Lock" section, with the keys idle, screen and sleep, and are handled by Settings::ReadLockTriggers and WriteLockTriggers. The main window owns a TLockTriggers object named "LockTriggers", and it connects that object's lockRequested to Lock. Nothing in the dialog touches any of this. I'll put the page in its own class, TLockOptionsPage, so its widgets and save logic stay out of the dialog constructor, which is already long. The dialog then only adds the tab and calls Save from cmdOKClick next to the other writes, which means Cancel still discards changes.

The page also has to reach the live triggers, so that a new setting takes effect at once rather than after a restart. I look them up with parent->findChild<TLockTriggers*>() and avoid adding a dependency on TfrmMain. When there is no parent, the page gets nullptr, so it probably has to fall back to reading and writing the settings alone. The header needs a forward declaration and the pageLock member. Tests should check that a "pageLock" tab exists, that OK writes the values, that Cancel does not, and that the dialog works without a parent.